The benchmark and test scenarios describe each view by raw keyboard characters: '1', '2' or '3' for the mode and 'W' or 'w' for zoom. The view layer no longer understands characters. It now speaks in named view commands, and the key-to-command mapping lives in the session, where the window's keys arrive. The scenario table and its setup should say what each view is (drive, driven or mesh; zoom in or out) in those same terms. Scenarios then stay readable, and they can no longer name a key that means nothing.

Today each FrameScenario carries a char mode and a char zoomKey. setUpScenario sets drawMode to '1' and presses each key through applyViewKey. It draws the next frame only when applyViewKey returns true. That function is going away. The view code is becoming applyViewCommand, which takes a ViewCommand enum (ShowDrive, ShowDriven, ShowMesh, ZoomOut, ZoomIn, Forward, Reverse, Step) and returns nothing. drawMode becomes a DrawMode enum with Drive, Driven and Mesh. The scenario header as it stands no longer compiles against that interface, so this file has to move with it.

One option is to keep the char fields and run them through viewCommandOfKey, which the session now owns. That would keep the table terse. But it would pull session code into a scenario header for no reason, and it would keep the one failure mode the old code tolerated: a mistyped key silently drew nothing. Typing the fields as ViewCommand makes every scenario name a real command. The comments on the fields should record the intended subset: mode is ShowDrive, ShowDriven or ShowMesh, and zoomKey is ZoomIn or ZoomOut.

Since every command asks for the next frame, the press lambda can apply the command and draw unconditionally. That matches the old behaviour for the keys the table actually used, because '1', '2', '3', 'w' and 'W' all returned true. The initial mode becomes DrawMode::Drive, mirroring the session's starting view. I am keeping the scenario name strings such as "20/40 mode 3 W x10" as they are. They are labels in benchmark and test output, and changing them would break comparisons with earlier output for no gain. The header comment that says "in mode '3'" should talk about the mesh view instead.

The tests that build FrameScenario inline also need updating. The canvas-target and vertex-bound tests construct {"", z, z, '3', 'W', 0} and need ShowMesh and ZoomIn in its place. The bounded-drawing test compares zoomKey against 'w' and should compare against ViewCommand::ZoomOut. That condition decides which scenarios are checked against the literal drawing, so it must keep selecting the same ones: unzoomed scenarios plus the zoom-out case.

For verification, the existing picture tests should pass unchanged. The mapping is one-to-one, so each scenario should produce the same frames and the same vertex counts as before. The benchmark figures should therefore describe identical work. It would also be worth making sure the session's viewCommandOfKey maps '3' and 'W' to the commands the scenarios use. That keeps "pressed as in the window" true.